The socket, serial and parallel-port interfaces each report failures in their own way. Sending a byte gives back only true or false, the socket has its own error record, and the parallel port has its own file-error struct. Callers cannot tell why a send failed or report it consistently. All byte I/O and socket errors should report one common status that carries a number, a description and a source.

Today the socket control's sendData returns a bare bool, so a caller that sees false has no number or message to show. lastError returns a nested Error struct with number, source and description, where number 0 means no error. The serial control's output also returns bool, and ParallelPort uses its own FileError holding errno and a description. These are three shapes for the same idea. I'm replacing them with one IoStatus type in session/io_status.h. A status is built with success() or with failure(number, description, optional source), and is read through number() and description(). The nested Error struct goes away. sendData and lastError now return IoStatus. clearError resets the status to success, and QtSocketControl records its socket errors with "Winsock1" as the source.

The implementations must follow the new signatures. QtSocketControl keeps its rule of numbering from 1 and still ignores the remote-close and timeout errors. The test fakes change with it. The fake socket gains a takes limit, so a send past that limit fails and leaves the same status in lastError. The fake serial port fails with EIO when it is closed. fileErrorMessage takes an IoStatus, and the places that ignore ParallelPort::close results do so explicitly. The callers of sendData and output that test a bool still need a look. Tests should pin down that a refused send returns failure and that lastError then reports the same number and source.